A stored date that no month has, such as "2024-09-31" in the trading calendar or "2024-01-32" as a product's TradeDate, is quietly rolled over into the next valid day. A holiday can then become a trading day, or a product's data can land on the wrong day. Such documents should be reported as not a date and skipped.

Today both TradingCalendar::onData and SymbolStaticInfo::onData turn the stored text into a key with dayKey(qn::date_t::make_date(text)). The time parser carries an overflowing day into the following month, so "2024-09-31" comes back as October 1. The existing catch only handles text that fails to parse at all, so these values go through without any fault being noted. I want one shared helper next to dayText that both loaders call. It lets make_date parse the shape, and so keeps accepting a time after the date. Then, when the text starts with "YYYY-MM-DD", it builds the key from the written digits and throws std::runtime_error if that differs from the parsed day. Because it throws, the existing catch blocks record the "is not a date" fault and skip the document, with no other change needed.

A day of "00" and a month end like "-32" both carry over, so both should be rejected. Text that doesn't match that prefix shape keeps whatever make_date does today. One test should load a calendar with 09-31 and 10-00 and expect only the real days, plus one error line counting 2 documents. Another should load a product with TradeDate 2024-01-32, expect multiplier 0 on February 1, and expect the skip message.